Printouts from the delivered report templates do not reliably show the company's name in the header, and multi-page lists do not show a page number. Every printout should carry the company name, and every list should show its page number ("第 1 页" on the first page).

The printsOverItsWindowsRows test prints each delivered template against its window's rows. It joins the first preview's page texts and checks only the per-template expectedTexts. Nothing checks the common header and footer furniture. So a template can lose its company-name field or page-number field and still pass. The templates themselves probably need their header and footer bands filled in, which is the real fix and still needs a look in each template file. Once that is done, the test should enforce it for all templates at once, not through per-template expectedTexts that are easy to forget.

The test should require the fixture company name "华兴制衣厂" in every printout. It should also require "第 1 页" on every list except frMonthWageGL1, which apparently is not a paged list and so is exempt. I assume the fixture sets that company name, which is worth confirming. I check only the first preview, so the joined text of all its pages is what gets pinned down.